The test that opens a past order's details computes each line's VAT by rounding a VAT-inclusive unit price, multiplying by quantity, then subtracting the net. That is not how an invoice line's VAT is derived. The expected per-line VAT should be the line's net amount times its own rate, rounded to kuruş, so the test checks the rule invoices really follow.

Inside the `ayrintiAcildi` handler, the test walks `p->sepet()` and sums a per-line VAT into `satirVergileri`. Today it reads `NETBIRIMFIYAT`, `KDV` and `MIKTAR` for each row. It rounds the unit price with VAT to two decimals, multiplies by the quantity and rounds again, then subtracts `NETTUTAR`. Those two rounding steps can leave the result a kuruş or more off the VAT taken directly on the line net. That is most likely with fractional unit prices or large quantities. The test then encodes the wrong rule and can disagree with the panel's `vergil()` value for the wrong reason.

I would base it on `NETTUTAR` alone: `round(net * oran) / 100`, which is the net times rate over 100, rounded to kuruş. This drops the unit-price and quantity reads. Whatever the code under test computes for `vergil()` probably needs to follow the same line-based rule, so that needs a look. The test should pin down that summing these per-line amounts matches the shown VAT, including for a basket mixing rates.